The bench programs' source does not follow the project's formatting. Long printf calls, header strings, constructor initialisers and argument lists run past the line width or are wrapped in ways a formatter would not choose. The wanted outcome is that the code matches the formatter's output, so that formatting checks pass and later changes carry no formatting noise. The printed output stays exactly as it is.

In the soak bench's main, the intro printf and the two table-header printfs each start their format string on the same line as the call. The header lines run well past the width used elsewhere in the project. The same pattern turns up in the other bench sources: long StartProgram, Capture and RunProgram calls, a one-line if with a long condition, and a constructor initialiser list split over two lines when it fits on one. This all looks like the project's formatter was never run over these files. I plan to reformat them so they match that output, not wrap lines by hand to a style I pick.

For printf, the formatter moves the format string onto its own indented line after the opening parenthesis. Where a literal is too long, I split it into adjacent pieces, for example putting the trailing "|\n" or "\n" of a header into a piece of its own. Adjacent literals are joined by the compiler, so the table headers print character for character as before. The thing to check is that each printed header is unchanged; a quick diff of the bench output before and after would show it. I will also confirm that no format specifier and argument pair gets reordered.